Where an owed send stands (at a position in the ordered list, in the unordered tally, or nowhere) is currently encoded as an int whose negative values mean the tally or nowhere. Callers compare these values as if they were positions, which is easy to misread. That makes the ordering rules fragile. The outcome should be an explicit notion of place, with behaviour unchanged.

Today `OldestOf` and `NewestOf` return either an index into `inOrder` or one of the sentinels `kFolded` (-1) and `kNowhere` (-2). The callers lean on those numbers. `OwedOnlyBefore` checks `newestEarlier < oldestLater`, and this is only correct because -1 sorts below every index, so a tally entry for `earlier` counts as coming before an ordered `later`. `SettlingSendsNeeded` loops `i < newestHeld`, and only runs zero times for the tally because of the sign. `TakePlaceOfOldest` tests `oldest >= 0`. The results are right, but the meaning hides in the arithmetic. I could keep the ints and add comments, but a small `Place` struct is clearer. It would hold an enum of Order, Tally or Nowhere, plus an index that is used only for Order. With it, every caller has to spell out the tally case.

In `OwedOnlyBefore`, the answer must stay true when `earlier` is in the tally and `later` is ordered. It must stay false when `later` is in the tally, and it must compare indices when both are ordered. `SettlingSendsNeeded` has to count no ordered entries when the held send is in the tally. `Owes` becomes a check against Nowhere, and `TakePlaceOfOldest` needs the same treatment. Tests should pin each of these mixed cases so the behaviour is shown to be unchanged.